Deleting a SIP account or a trunk item that other records still point to happens silently today. Trunk items can name an account, and trunk-match rules can name an item. After the delete those references dangle, and outgoing calls through them fail. Before the delete goes ahead, the user should be told which records refer to what is being deleted, and should have to confirm.

Right now the grid delete asks only "删除所选的 N 条…记录吗？" with an OK/Cancel box. The line dialog's DelById deletes with no question at all. Neither one looks at the references that CheckLines already knows about through each field's refersTo. I want one query in this header, next to CheckLines, that walks the lines group and collects the records whose reference fields hold any of the given ids. It should skip a field's refersToNone value, so -1 names no account. It should return one readable line per referenced id, such as "中继项 3、7 使用 SIP账户 12", using the same naming as the problem text. Taking a list key and a set of ids fits both callers: the multi-row grid selection and the single id in the dialog.

The callers have to change too. DeleteSelected needs the shown page's cfg, the id column from the selection, the uses listed in the question, and a Yes/No box with No as the default when there are uses. DelById needs a confirm hook. Tests should pin down the exact text, the grouping of several users, the -1 case, and that an unreferenced item or list returns an empty result.